The carelog form code gets record numbers, record file names and data-folder paths from a datapaths header that belongs to this program alone. Those same rules are needed outside the program. We want them to live in one shared place under the tavor namespace, and carelog should use that place.

Right now ResetEntryForm includes "datapaths.h" and calls ValidRecordNumber and RecordNumberText without a namespace. It uses them to propose the next page number after LastRecordNumber, and it shows kRecordNumbersFull when last + 1 is not valid. The same helpers, along with RecordPath, are used in the search-hit click, in writeVisit, in DraftRefOf and in HokenRecordLines. A shared common/datatree unit now defines these helpers inside namespace tavor. ValidRecordNumber accepts 1 to kMaxRecordNumber, and RecordNumberText keeps four digits taken from number + 10000. So I'll point the include at "common/datatree.h" and qualify each call with tavor::. I won't add using-declarations, because the other call sites also spell the namespace out.

The behaviour must stay exactly as it is. That includes the boundary case: at the maximum, last + 1 is invalid, the page is left empty and the full message appears. The tests that call RecordPath, kHokenUserPath and kKakikakePath need the same tavor:: qualification. The roster helper becomes ClassRosterPath(year, grade, class). FirstShowResetsTheEntryForm should keep pinning the proposed page number.